Each dialog test sets up the same scaffolding by hand. It makes a temporary folder, builds the sample league in it, moves into that folder, and captures message boxes. Cleanup then undoes all of this. The copies have already drifted: the merge-stats test never tears down the record registry, and the team-bonus test does. Setup and teardown should live in one place, so that every dialog test starts and ends the same way and new tests don't need to copy the boilerplate.

Today the team-bonus test's init() creates a QTemporaryDir and remembers the current folder. It calls createSampleLeague on the canonical path, makes that folder current, and installs an app message handler that records each text and answers Ok. Its cleanup() drops the dialog, tears down the Singleton if it exists, clears the handler, restores the folder and frees the temporary dir. The merge-stats test holds a near-copy, but it skips the Singleton teardown. That gap is exactly the drift I want to remove.

I'll move all of this into a small SampleFolder helper in a shared header. It gets make() and remove() methods, a home() accessor and a public messages list. make() returns a bool rather than using QVERIFY itself, because QVERIFY returns from the enclosing function and only stops the test when it runs in the test slot. So init() wraps the call in QVERIFY, and make() warns with the sample's message when creation fails.

remove() restores the previous folder only if one was recorded, since make() may have bailed before saving it. remove() must run after the dialog or form is destroyed, so cleanup() resets the window first. Aliasing m_messages to the folder's list keeps the existing test bodies unchanged. The team-bonus test no longer needs its own home(). The merge-stats test keeps home() but forwards it to the helper.

Probably the other dialog tests should switch over too, which still needs a look. The existing tests should keep passing, and the message-capture assertions are what confirm that the handler still records each message.